Text line counting for tree list cells can go wrong after the screen that owned the shared measuring context goes away. The context handle is then stale, but it is still used for font selection and measuring. Measuring should keep working in that case, falling back to a fresh screen context, so that row heights and wrapping stay correct.

CalcTextLineCount asks TreeListMeasuringDC for the unit's shared device context. It only gets its own screen DC through GetDC(nullptr) when that call returns null. If the screen the shared context belonged to has been torn down, the handle is probably still non-null but no longer names a live DC. SelectObject with the font handle and the text measuring that follows then run against a dead object, so the line count and Height come out wrong. I could make the shared-context accessor itself notice the dead screen. But the smallest fix is local: treat a handle for which GetObjectType returns 0 exactly like a missing one. OwnDC then becomes true, and the existing path that acquires a screen DC, and presumably releases it later, takes over.

Whether TreeListMeasuringDC should also reset its cached handle still needs a look, since every call will pay for a fresh DC until it does. I'll add a short comment saying the shared context is used unless its screen is gone. A test should pin down two cases: a null DC and a stale DC. For the same text, font and width, both should give the same line count and Height as a valid context.